The test in the fringes window suite that checks that resuming wave 1 on the grey wipes in grey is spread over a separate data table with named rows, fetched columns and a picture index that is looked up through a temporary vector. That is a lot of scaffolding for six plain cases: three light pictures ("Дифракция", "Интерференция", "Измерение длины волны"), each with "Стоп" pressed after the picture or inside its third pause. I want the same six cases checked in a shorter, easier-to-read test with the same expectations.

Right now aWaveResumedOnTheGreyWipesInGrey relies on a companion _data function. It declares an int column for the picture and a bool column for whether the second "Стоп" comes inside the pause, and builds six rows with Russian names. The test body fetches both, builds a fresh FakePlatform and Form1, and installs an onPause hook that presses Command5 at pauses 2, 5 and 8, plus once more at 5 when inside is set. It presses Command2, then picks Command7, Command8 or Command9 by indexing a temporary vector of ui::Control pointers with a size_t cast. Finally it checks that there were 8 pauses and no white pixels left in Picture1. The behaviour is fine. The indirection is what I want gone.

I plan to drop the data function and loop inside the test itself. For the outer loop I'll iterate over pointers to members, &Form1::Command7, &Form1::Command8 and &Form1::Command9, and press w.*picture. That replaces both the index column and the vector lookup. The inner loop runs over inside being false and true. Each iteration has to build its own FakePlatform and Form1 so that pause counts and the drawn state never carry over between cases. The hook captures inside and w by reference inside that iteration's scope, which is still correct. The comment above the test should be tightened to match.

The trade-off is reporting. The loop loses per-row names, and the first failing QCOMPARE ends the remaining cases. I accept that because the rest of the suite is being trimmed the same way. The assertions stay exactly as they are: 8 pauses, and zero pixels of ui::kWhite in Picture1, for each of the six combinations.